Filling paths in the software context costs more than it should in an editor that redraws the same shapes over and over. Looking up kept fill coverage walks every entry's full record just to compare hashes. Evicting walks those records again to find the least recently used one. Fills with a shader build a byte source and go through the general blend for every pixel. Redraw time, not correctness, is the complaint. The bytes painted must stay exactly as they are today, in every blend mode and paint, for first fills and repeated ones alike.

Today `GS_FillCoverage::find` loops over `entries` and reads `e.shape.hash` from each `Entry` before doing anything else. Each entry carries a shape with its points vector, its scale, origin, clip, rows and runs, so a miss on the hash still walks a cache of large, scattered records. `keep` has the same problem when it makes room. It runs `std::min_element` over the entries, comparing `lastUse` fields spread across those same records, and it can do this once per loop iteration when several entries must go.

I plan to keep the hash and the last-use counter in their own vectors, `hashes` and `lastUses`, parallel to `entries`. `find` then scans a dense array of `std::uint64_t` and only touches `entries[i].shape` when the hash matches. The hash test leaves the long condition, because the index loop has already checked it. On a hit, `lastUses[i]` gets `++uses`. Eviction becomes a `min_element` over `lastUses`, turned into an index. I considered sorting or a hash map. The cache is small and bounded by `kEntries`, though, and a linear scan of packed integers is simpler and keeps the existing recycling of `spare`'s storage.

The parallel arrays are where this can go wrong. The three vectors have to move in lockstep. When `keep` reserves `kEntries` for `entries`, it reserves the same for the other two. On the swap-remove, when the oldest is not the last, the back entry's hash and last-use must be copied down with it, and all three get popped. On push, the entry's `shape.hash` and `++uses` go in. `min_element` on `lastUses` picks the first of any ties, which matches the old comparison on entries. Since `Entry::lastUse` is no longer set, the header probably drops that field and declares the two new vectors. Any other place that reads `lastUse` or clears `entries` still needs a look, so that it clears the parallel vectors too.

In `scanFill`'s shader path, each pixel currently builds a four-byte `src` from `red`, `green`, `blue` scaled by `F` and calls `blendPixel`. I want to call `gs::plat::graphics::composeWithMode(d, red, green, blue, F, mode)` instead. It handles the normal mode inline and should give, on valid premultiplied pixels, the same bytes `blendPixel` would. For other modes it presumably still defers to the general blend, but I should confirm that in its definition. The conversion `static_cast<int>(x * F)` then narrowing to a byte has to be reproduced exactly, or bytes drift.

`scratch()` returns a `static thread_local` object. When it inlines, the compiler may re-derive the thread-local address at each use inside the scanning loops. Marking it `[[gnu::noinline]]` makes callers hold a plain reference. It is a small hint, and it leaves behaviour unchanged.

Tests should pin down bytes, not speed. A fill with a shader that changes nothing should give the same bytes as the plain fill painted from coverage runs. In normal mode, a fill should equal source-over of what it paints into an empty buffer. The shapes should sit at fractional positions, be thin and wide, lie partly outside the buffer, and be clipped and scaled. The paint should be opaque, translucent and gradient. The existing repeated-shape test already checks that cache hits reproduce a first fill. It keeps covering lookup and eviction, which now run through the parallel arrays.